The File menu's Save As, Print, Print (page size) and Save to Clipboard entries, and the toolbar's save icon, do nothing today. After grabbing a screen, users cannot keep or share the picture. They should be able to save the picture as shown in the view to a BMP or JPEG file, print it as it is or scaled to fit the page, and copy it to the clipboard.

Right now Form1 builds these menu entries but connects nothing to them, so the grabbed picture can only be looked at. I want four public commands on Form1 for pic1's picture: SaveGrabbedImage, saveToClipboard, printNormal and printToFit. I also want a private hasPictureToOutput guard that tells the user and returns false when nothing has been grabbed yet. The save dialog and printer go in through Form1Services as SaveFileDialog and Printer interfaces, not called directly. The clipboard goes in as a QClipboard reference. That keeps tests headless, with ChosenPathDialog and RecordingPrinter fakes, and main passes QtSaveFileDialog and QtPrinter. The printer has to live as long as the window, because a page-fit print turns the orientation and later plain prints keep it.

Tests should pin these down. Save As asks for the JPG default suffix and writes BMP and JPEG that match what the view shows at 100%. An unsupported .png is refused with one message and no file. The Image2 toolbar click saves too. Print to fit sends a wide picture landscape, and the next normal print stays landscape. An unreachable printer shows "Failed print". The clipboard gets the picture.